The 4 KiB echo benchmark reports only wall-clock round trips per second for the bare socket, TcpConn and counted Conn cases. Wall-clock throughput is dominated by the kernel, scheduling and the client side, so small per-call costs added by the connection wrappers barely show up. The connections benchmark already reports per-CPU-second figures. The echo part should also report how much server-side CPU each round trip costs for each of the three sides, with the same counted-versus-bare and counted-versus-TcpConn ratios. That way the wrapper overhead can actually be judged.

Today EchoRound opens a raw socket pair and runs a server thread that reads and writes 4 KiB chunks. Depending on the side, that thread uses the bare fd, a TcpConn, or a CountedConn wrapping a TcpConn. The client loop counts trips over elapsed time, and EchoRound returns a single double, trips per second. Main collects the values per side across rotated rounds, takes medians, and prints microseconds per trip plus two wall-time ratios.

The problem is the metric, not the echo logic. Wall time mixes in the client's work, syscalls and thread handoffs, so it hides exactly the wrapper overhead I want to compare. What matters is the CPU the server thread spends per round trip. The best measure of that is the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, read at the start and end of the server lambda. A process-wide CPU clock or getrusage for the whole process would fold the client thread back in.

To make this work, the server loop must fall through to a common exit instead of returning from inside the loop. So every early return becomes a break, and the second clock reading sits after the loop. The server also needs its own count of chunks served, because the client's trips count lives on another thread and may differ by one at shutdown. Dividing served by server_cpu gives a per-CPU-second rate that matches the shape of the connections figure. The two values are captured by reference and read only after server.join(), so no synchronization is needed beyond the join.

EchoRound will return a Rate carrying per_second and per_cpu_second instead of a double. The connection benchmark probably already uses that type, which needs a check. Main then keeps a parallel echo_cpu vector per side, takes its median, and adds server CPU microseconds per trip to each per-side line. It also prints a second ratio line in the same order as the wall-time one: bare over counted and TcpConn over counted. The per-round progress line stays on wall rates. The unused serve std::function can go, and with it the functional include.

There are edge cases. If the server thread does almost nothing, server_cpu could be very small and the rate very large. In principle it could be zero, giving a division by zero that yields infinity rather than crashing. With a full round of 4 KiB echoes that is unlikely, but it is worth keeping in mind when reading odd output. The nanosecond field can go negative across a second boundary, and that is handled by computing in double and summing both parts rather than using unsigned arithmetic.

To check the result, I would run a short round and confirm three things. The new CPU-per-trip figure should be no larger than the wall-time figure for each side, since the server is idle while waiting. The bare side should show the lowest server CPU. The ratios should be near one for bare against TcpConn, with counted slightly above.